The benchmark and test sources for the filters do not share one brace and line-wrapping style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Some loops put a one-statement body on the same line as the `while` or `for`. Some array initialisers and conditional chains run past the usual line width. I want this file brought into the project's single formatting style, with no change to what it does, so that later diffs show only real changes and reviews are not slowed down by style noise.

This file benchmarks the base64 and quoted-printable filters. `input` builds or loads an 8 MiB text. `Counter` is a sink that counts appended bytes. `pump` feeds a filter chain in 64 KiB pieces. `encoded` prepares the inputs for the decoders, and `run` drives the benchmark loop and records bytes processed and an output counter. The behaviour is fine. What is off is the layout. Function definitions open their brace on a separate line. The `while` in the generator and the `for (auto _ : state)` loop keep their bodies on the same line. The `words` initialiser is a single long line. `base64Encode` and `quotedPrintableEncode` are one-line functions, while their decode siblings use the other style.

The sibling benchmark and fuzz/test helper sources are getting the same treatment in the same pass. So the target style is the one the formatter settles on: attached braces, loop bodies on their own line, long initialiser lists wrapped and aligned, and short functions expanded. I am not writing my own rules. I apply the shared formatter configuration so every file agrees, and I avoid hand-editing toward a style that the next automatic run would undo. Short `if (...) return ...;` lines elsewhere in the sibling files stay on one line, so I should not expand those by hand either.

The risk is touching semantics while moving tokens. Several things must come through untouched. The `words` array must keep the same nine entries in the same order, because `random() % 9` indexes into it. The escaped bytes in the "café" entry must survive exactly. The generator must keep its seed of 1 and its size limit of `size_t(8) << 20`. The order of the `static const` locals in the decode benchmarks must not change. Any of these would shift the generated input and make old and new benchmark numbers incomparable.

Nothing else in the file needs to change. There are no interface, include or registration changes. The lambdas `base64Encoder`, `qpDecoder` and the others already fit the line width, so they stay as they are. I should probably check that the formatter configuration file itself is committed and consistent, so that CI or editors produce the same result.

For verification, a test does not really apply. The checks are that the file builds, that running the formatter again over it produces no changes, and that the "encoded" and "decoded" counters reported by the benchmarks keep their previous values on the default generated input. That last check confirms the sizes of the input and of the filter output are unaffected.